Today the animation library only pins itself in memory from its unload-time destructor, and only if the render thread or an export is still alive at that point. By then the library is already being unloaded, so the pin can come too late. The library can then be unmapped while one of its own threads is still running its code. A render or export thread that gets abandoned must keep the library loaded from the moment it is abandoned. Hosts also need clear guidance on what they must do before unloading.

The process engine's destructor calls endExports, then stop and kill. Afterwards it checks renderThreadRunning() and the export result, and on trouble calls its own pinLibrary, which uses dladdr and dlopen with RTLD_NODELETE. The check runs during unload, when the loader has already committed to dropping the library. So a stuck thread, like a render thread blocked in the host's sound callback, can still be left running in unmapped code. The fix is to pin as soon as a thread is abandoned. That point is inside the engine, where stop or the export wait gives up. So the pinning moves into the engine as a free keepLibraryLoaded, and the dlfcn include goes with it. The destructor just ends exports, stops and kills, and no longer inspects the results.

The comment has to tell hosts that they must still stop the animation and wait for the export before unloading, because a pin taken during unload does not help. A test should stall the render thread in the sound callback and check that animationStop returns -1 with "internal error". After freeing the library, it should check that dlopen with RTLD_NOLOAD still finds it. The host front end probably needs the same rule: keep a library loaded whenever stopping it or ending its export fails.